When someone types a characteristic impedance or an SWR circle that the document cannot use into the main window (zero, negative, empty, "inf", "nan", an SWR below 1, or a Z0 so tiny that the loads would not survive it), the field can end up showing something other than the value the chart, the table and a saved file actually use. Such entries should be refused when the user leaves the field, the way Preferences refuses bad defaults: one message saying what is allowed, then the field shows the value in force again. Valid values, including an SWR of exactly 1, must still be taken silently.

The main window has two text fields, CharImpedanceTextField and SWRCircleTextField, that feed the document's CharacteristicImpedance() and SwrCircle(). A neighbouring test already makes sure a typed Z0 never costs the loads. What I can't rely on yet is what the user sees after a rejected entry. The document may keep its old value while the field keeps the typed text, and then the window disagrees with itself. Preferences already handles the same problem for its defaults: it names the rule and puts the old value back. I want the main window to behave the same way.

I check when the user leaves the field, not on every keystroke. Mid-typing states like an empty field or a leading "0" are normal and shouldn't trigger a message. On refusal I restore the field's text to the document's current value rather than leave the typed text in place, because the field has to show what the chart, the table and a file use. The messages reuse the Preferences wording: "The characteristic impedance must be larger than zero" and "The SWR circle must be at least 1". For a positive but tiny Z0 such as 1e-320 the message has to name the value with its unit ("1e-320 ohms"), because the rule it breaks is that the loads must survive normalisation, not that it must be positive.

One trap with leave-the-field checks in Qt is that the message box itself takes focus, which can end editing again and raise a second message. Going back into the field and out again could also re-check text that was already restored. I'll guard so that exactly one message appears and that refocusing asks nothing more. Parsing has to reject non-finite values, so "inf" and "nan" get the same messages as zero and a sub-1 SWR. An SWR of exactly 1 is the boundary and must be accepted.

The test runs a table of cases through Retype and a Tab key press. Each refused case must leave one message containing the expected text, the field back to its previous text, and both document values unchanged. It then focuses the field and the transformations list and checks no new message appears. The accepted cases, SWR 1 and Z0 75, must produce no messages and keep the typed text, and the document must end at 1 and 75.